The resign tests still read the game's board by reaching into its raw public field, `Image1`. That ties them to an internal name. Other suites are moving to the game's accessors for the board, the side to move and the hands. These tests should do the same and keep checking exactly what they check now.

The resign tests read `f.form.game().Image1` after a drag, and one of them copies it before the drag. They use it to check two things. After a resignation the board is locked and unchanged. After answering "No" the dragged piece at cell 36 is a Dog. Other test files are switching to `Squares()`, along with `ToMove()`, `LocalSide()` and `HandSlots()`. This file is one of the last places that reads the field directly. Probably the field is about to leave the public interface, so I switch these reads to `Squares()` as well.

I keep the assertions as they are, only going through the accessor. It returns something comparable to `BoardCells` and indexable with `.Kind`, judging by the other updated tests. The copy `before` stays a value. That way the lock check still compares two snapshots, not a reference to live state. The `ui.Timer2` and action checks stay untouched. No new test is needed, because the existing expectations already pin down the locked board and the move that follows "No".